Starting the program with the toolkit's standard options, such as -platform offscreen, -style fusion or -reverse, fails today. Our command-line check reports them as unknown options and prints a mistake with "Try --help", even though the application object would accept and handle them. These options should pass without complaint in every usual form: one or two dashes, and a value given either after "=" or as the next argument. Our own options and arguments should still be checked as strictly as before. The check should still run before anything needs a display.

CommandLine hands the whole argument list to QCommandLineParser::parse. That list still holds the toolkit's own options, because the check runs before the application object strips them, and it has to run then so that a mistake or --help can be answered without a display. The parser has never heard of -platform or -reverse, so parse fails and the user gets the mistake text. Registering every toolkit option with the parser would be wrong, because they would then appear in our --help. Building the application object first would bring back the need for a display. So I will filter the list before parsing.

The filter keeps index 0, the program path, and keeps every argument that does not start with a dash. For a dashed argument I strip one or two leading dashes and take the name before any "=". If the name is one of the options that take a value, I drop it, and I also skip the next argument unless the value was joined with "=". If it is a known toolkit flag, I drop just that argument. Anything else, our options and real mistakes included, passes through unchanged.

Edge cases: a value option given last skips past the end, which simply ends the loop. A bare "-" or "--" has an empty name and is kept. The same call still feeds the help and version handling. Tests should show that "-style fusion file", "--platform=offscreen" and "-reverse" parse cleanly and leave "file" as a positional argument. They should also show that an unknown option is still reported as a mistake.